Every frame, render targets are cleared and drawn again even when their content is identical to last time. When they are later composited, the whole target is blended, including large transparent areas. I want a target redrawn only when the drawing requested for it actually differs from last time. Callers should also be able to learn which parts of a target hold pixels, and which of those are fully opaque, so compositing can skip empty areas and copy opaque ones rather than blend them.

Today each render target in the device's private header holds only its texture, width, height and format. RenderTo always runs the draw callback, clearing first when doClear is set, so there is nowhere to remember how a target was last drawn. I'm giving each target the list of canvas calls that last drew it through the new skip-if-unchanged path, a flag saying whether that list is still valid, the clear colour used, a scratch list to record into, and a count of renders. Any plain RenderTo sets the flag to false, because that is "anything else" drawing the target. Comparing recorded calls costs far less than redrawing. I skip checksums of the pixels, since reading them back on every frame would be slow. The canvas records calls byte for byte, and an image's id and pattern size are stored so a deleted image is never dereferenced.

I'm also adding a per-target tile map. Each kTile (16) pixel tile is marked clear, opaque or mixed from pixels read back once after a real redraw. A shared TileRects helper merges tiles of one kind into non-overlapping rectangles. Edge tiles are clipped to the target size. A failed readback marks tiles mixed. AddRenderTarget now fills the Target field by field. Tests should show that identical calls skip the redraw, that drawing another target forces a redraw, and that the clear and opaque rectangles are right on partial edge tiles.